The Command tests check text growth in a separate test that uses only a trivial "true" prefix. That duplicates setup and never shows growth working with a realistic prefix: one with a quoted path containing a space, chained from two prefix calls. I want the growth checks folded into the existing prefix test. They should cover the initial capacity, a command long enough to force growth, correct output, and the text ending NUL-terminated exactly where the prefix ends. This keeps the suite smaller and tests growth where it matters.

Today PrefixRunsBeforeEveryCommandAndStays builds a Command in a temp directory, chains prefix("cd 'sub dir'") and prefix("test -f file.txt"), runs a short cat, and checks that text() is the joined prefix. TextGrowsBeyondItsInitialCapacity separately checks that a default Command starts with capacity() of 128, and that a command built from two 300-character words grows the buffer. It also checks that text() afterwards is "true " and stays NUL-terminated. The second test only exercises a five-character prefix, so growth with a longer, quoted, multi-part prefix is never checked together. Its setup also repeats what the first test already does.

I'll move the growth assertions into the prefix test and drop the separate test. I'll check capacity() is 128 right after construction, before any prefix is added. After the short cat run, I'll run "echo " plus the two words and compare the output with the words and a trailing newline. The capacity bound becomes the prefix length, plus 3 for the "&& " joiner, 5 for "echo ", 600 for the words, one space and one NUL. I'll keep the literal prefix in a local string so the text() comparison and the bound share it. The old text() check after the cat run becomes the check after the grown run, which is stricter because it shows the prefix survives a reallocation.

The NUL check reads data()[size()], so it pins down that truncating back to the prefix writes a terminator even after the buffer has moved. The failing-command and failing-prefix parts after this stay as they are. Since "false" runs after the growth, the failing-command part now also confirms the grown buffer still works for later runs.